The payload receiver sources are not formatted consistently with the project's formatter. Trailing comments in the Scanner struct are padded to a wide shared column, and several long expressions and comment lines are wrapped by hand or overrun the line limit. Reformat them so the formatter leaves them unchanged and diffs stay clean.

In the Scanner declaration, the trailing comments on tones, binLow, energy, score, slices and due() are each padded out to one wide column shared by all of them. The formatter instead aligns trailing comments only across consecutive lines. So tones and binLow align together. energy, score and slices align as their own group. due() gets a single space before its comment. This is whitespace only. The members, their types, defaults and comment text all stay the same.

The same pass touches the neighbouring sources. I rewrap the binHigh push_back, the ternary that fills fftBuffer_, the start computation in decodeCandidate and the CRC shift in addFrame. I expand the one-line slotStart body and reflow a header comment line that runs past the limit. None of this changes behaviour. The check is that the build is unaffected, existing tests pass unchanged, and running the formatter over these files afterwards produces no changes.